When the race's picture shows the names beside the karts, the names are drawn in kart order with no regard for each other. In a pack they pile on top of one another, and the followed kart's name can end up buried under a back-marker's. The standings panel also always sits in the top-right corner, so it can hide the very kart the camera follows. Names should no longer overlap: the followed kart and the leaders should get room first, and the others fall back or drop out. The standings should stay clear of the followed kart.

Right now `pintaNombres` walks karts 0 to `cuantos`, where `cuantos` is the smaller of the positions count and the names count. It skips karts off the picture or with an empty name. For each kart it puts a plate above and to the right of the disc and flips it to the left only when the right edge would cut it. Nothing checks one plate against another, so close karts overwrite each other's names. The kart with the highest index wins, which has nothing to do with who matters. `pintaClasificacion` always anchors its box at the top right, `filas` rows tall, whatever lies under it.

The kart-label painter in the other file is moving to a shared placement routine, `colocaEtiquetas` from `colocacion_etiquetas.h`. It takes requests in priority order and moves, shortens or drops a label that would touch one already placed. I could bolt a pairwise overlap check onto the flip logic here, but that would duplicate that work and drift from it. So I build `PedidoEtiqueta` requests and hand them over. Each request carries the kart, its pixel point, its name, and its number as the short fallback. The rules get the picture size, the font height as the label height, `margen` as padding, `radio + margen` as the gap from the disc, and the disc radius. `arribaPrimero` is set because above-right is still where a name hides the least track. Then I paint each placed label's box, text and `colorTexto(etiqueta.jugador)`. The plate and text drawing stays the same apart from reading from the placed label.

Order comes from `prioridadEtiquetas(jugadorEnfocado(escena), puestos, cuantos)`. I fill `puestos` from `rotulos.clasificacion` in standings order, so the followed kart goes first and then the leaders. I keep the off-view and empty-name skips so hidden karts don't claim space. `cuantos` still bounds the indices, which guards `rotulos.nombres[k]`. I should check that `prioridadEtiquetas` never yields an index at or beyond `cuantos`. The standings can probably list players missing from `nombres`.

For the standings, `pintaRotulos` now builds a protected square around the followed kart. It is centred on its pixel point with half-side `radioDisco(encuadre.zoom) + alto`, so the name beside the disc fits too. It stays empty when `jugadorEnfocado` is negative or out of range for `posiciones`. `pintaClasificacion` takes that square and works in three steps. If the right-hand box misses it, nothing changes. If it hits, the box moves to the left edge when the left box is clear. If neither side is clear, it drops rows from the bottom while the right box still intersects, but never below one row. The leader's row is always kept, even if the kart is still partly covered. Taking rows off the bottom keeps the leaders, who matter most. `filas` stops being const to allow this.

Some edge cases need care. An empty protected square skips all of this, so a scene with no followed kart looks the same as before. `filas == 0` still returns early, before any box is built. The protected square is computed even when `pintaNombres` does not run, which happens when the other label mode is on. The standings still need to avoid the kart then, so that is fine. `QRectF::intersects` on touching edges may count as no overlap, which is acceptable.

Tests should cover three things. Two karts at the same point produce non-overlapping or fallback labels, and the followed kart keeps its full name. Label order follows the standings. For the standings panel, a followed kart under the top-right corner sends the panel to the left. With both sides blocked, the row count shrinks and stops at one.